When rendering with both the spectrum display and a JSON level report requested, the spectrum drawing goes to the standard output ahead of the JSON, so the output cannot be parsed as JSON. The standard output should carry only the JSON in that case. The spectrum should come after the level report and still be shown, on the standard error.

Today runRender draws the spectra first, passing `messages` as the stream. Only afterwards does it return early when `messages` is null, or build a RenderSummary and print levels as text or JSON. With `options.json` set, the spectrum text and the JSON report therefore share one stream, and the spectrum comes first. Anyone piping the report into a JSON parser gets garbage. The labels are also gathered twice, once into a local vector for the spectra and once into `summary.labels`.

I'll drop the early return and put the level printing under a `messages != nullptr` check. I'll move the spectrum draw after it and reuse `summary.labels`. The stream becomes stderr when JSON is requested and `messages` is non-null, and `messages` otherwise. So when `messages` is null the spectrum still gets null, exactly as now. I'd rather not suppress the spectrum in JSON mode, because the user asked for it. Sending it to stderr keeps it visible. I still need to check that `draw` tolerates a null stream, since it already receives one today. A test should run with JSON and spectra enabled, check that stdout parses as JSON, and check that the spectrum appears on stderr. It should also cover the case where `messages` is null.